Several test fixtures each carry their own copy of the helper that turns a report PDF into text through pdftotext, and the copies have drifted. One calls it by plain name, another by an absolute path, and they use different temp files. The tests should share one conversion so they behave the same way.

This fixture has its own pdfText(const QByteArray&). It writes each PDF to a numbered file, "out-%1.pdf", in the fixture's temporary dir, counting with m_pdfCount. Then it runs pdftotext with -layout, writing to stdout, waits up to 30000 ms and decodes the output as UTF-8. The distribution fixture has a near-copy that runs /usr/bin/pdftotext from its own QTemporaryDir. These two differences are exactly how the copies drift. The fix is to include the shared support header and drop the local method, together with m_pdfCount, which nothing else here uses. The call in the helper that reads the last ReportControl run keeps calling pdfText by the same name, so it now resolves to the shared function.

The shared header probably already exists. I still need to check that its pdfText takes a QByteArray and returns QString, and which pdftotext path it uses. Output stays in the same -layout shape if it keeps that flag. If it runs nothing when the tool is missing, the local version's behaviour is kept: it returns an empty string when the file can't be opened. The existing ordered-text assertions are enough to show the shared helper reads the same PDFs as before.